SQL text in this code is split across several adjacent string literals, and the line breaks fall in odd places, so reading or searching for a statement such as the department lookup by person means piecing fragments back together. Each SQL statement should read as one contiguous literal, so it can be grepped and compared with the database, while the queries sent stay exactly the same.

In Completion, the currency totals query joins its text with the table name, and the department lookup joins person and department and filters on cpersoncode. Both are written as two adjacent literals, with the concatenation broken awkwardly around table_ or the quoted person code. Adjacent literals are joined by the compiler, so making each one a single literal changes nothing at run time. I have to keep every space exactly where it is: the one before "from", the one before "group by", and "where p.cpersoncode=" sitting directly before db::quoteLiteral. Otherwise the SQL changes without any warning.

I could instead wrap with explicit + between pieces or define named constants, but a single literal is the easiest thing to grep for and the least to read. The catch is that these lines run past the usual width limit, so the formatter probably needs to leave long strings alone here. The same cleanup applies to other files that build SQL the same way. A test should check that the generated query text matches the current text character for character.